The archiver keeps every archive it has ever written, so the target folder grows without bound and users have to prune it by hand. I want retention settings on the settings tab. One setting says how many of the most recent archives to keep. The other says how old, in days, an archive may get before it is deleted. Each setting needs a clear "no limit" value, which is the default. There should also be a way to see which archives a limit would remove before anything is deleted, so that a careless setting cannot silently wipe out old backups.

The settings page is built in CreateTunesPage. It has three columns inside a scroll area. The left column holds the archiver's check boxes, ending with cbv ("Проверять архив после архивирования"). A stretch follows, then the bsw save button. None of the controls say anything about how long archives live, so there is nowhere for the user to express a retention limit. That is the whole gap on the UI side. The deletion logic and the setting persistence belong to other code that I still need to look at or write.

These limits concern the archives the archiver writes, so they belong next to the archiver options. The left column already has room below its check boxes. I'll put a titled group box ("Хранение архивов") there, added right after cbv and before the stretch, so the save button stays pinned at the bottom. Building the group in its own helper, CreateRetentionBox(content, column), keeps CreateTunesPage from growing further and makes the placement a single call. Inside the box a QFormLayout gives label/field pairs that line up without manual grid bookkeeping. That is why QFormLayout, QGroupBox and QSpinBox now need to be included.

I considered two alternatives: a separate tab, or a checkbox plus line edit for each limit. Both add clutter. A spin box whose zero value means "no limit" is more compact, and setSpecialValueText displays zero as a word instead of a number: "все" for the count and "никогда" for the age. So the default of zero reads naturally as "keep everything", and no separate enable flag is needed. The ranges need an upper bound. kKeepCountMax is 9999, a count no archive folder will reach, and kKeepDaysMax is 36500, roughly a hundred years. Both are named constants next to the existing layout constants, with a comment explaining why these values were chosen.

Deletion is irreversible, so the group also gets a button, "Показать, что будет удалено". It is wired in ConnectHandlers through the same bind helper the other buttons use, pointing to a RetentionPreviewClick slot. The slot, plus the RetentionBox, KeepCountEdit, KeepDaysEdit and RetentionPreviewButton members, has to be declared in the class header. The preview itself has to list the candidates without deleting them. Whatever code does the real pruning should share the same selection function, so that the preview and the real pruning cannot drift apart.

There are edge cases. When both limits are zero, nothing is selected. When both are set, I expect an archive to go only if it falls outside the kept count, or if it is older than the day limit. That rule needs to be fixed in the selection logic and documented. The new spin boxes also have to be loaded and saved alongside the existing settings when bsw is pressed. Every widget gets an objectName so that tests and any name-based lookup can find it.

A test should build the window and locate RetentionBox, KeepCountEdit, KeepDaysEdit and RetentionPreviewButton by object name. It should check that the spin boxes' ranges are 0–9999 and 0–36500, and that zero shows the special texts. It should confirm the group sits in the left column above the save button. Clicking the preview button should reach the handler without deleting any file.